When a step test is stopped again and the device ends its signature run on its own, the strip page's activity indicator keeps showing the run until the next strip refresh. The strip should show "System Nominal" as soon as the run is known to be over, so the operator sees the true state at once.

In the StepStopAgain test, the device ends its run by itself after the clock advances in steps of 500. The test already checks that signatureRunning() goes false, that the repeated stop writes are sent, and that the status edit reads "Stopped". Nothing checks what the strip's active indicator shows at that point. It probably still shows the run state, because the indicator seems to be refreshed only on the strip's own polling period and not when the page learns the run has ended. The fix should push the nominal state to the indicator on the same path that marks the run finished, rather than shortening the strip period, which would add traffic and still lag.

The test should pin down that, right after processEvents() and with no further clock advance, the indicator reads exactly "System Nominal". To reach the indicator, the test casts testPage() to StripPage and reads activeIndicator()->value(). That means including StripPage.h, and probably controls/NumEdit.h for the indicator's type. Both need a look to confirm that testPage() really is a StripPage for every parameter of this suite.